Adding a new English help page makes the translation consistency check fail immediately, reporting the page as missing in every translation, such as de. Translations lag behind English, so a brand-new English page should not count as a mismatch. Genuinely missing or extra translated topics must still be reported.

The test plants one mismatch per Plant value in a copied help tree and expects a specific message. For EnglishTopicAdded, it writes a new root-level topics/sound.html and expects "de/topics/sound.html is missing". That case encodes the behaviour I want to drop: a page that exists only in English, and that the translation was never built against, should not be an error. TopicMissing stays with its expected "de/topics/quiz.html is missing", and TopicExtra still expects "has no English topic". So the checker still has to catch a translation losing a topic it should have. It just should not demand pages that are newer than the translation. How the checker tells these apart probably depends on what the German side references, and that still needs a look in the checker itself.

Once the checker stops producing that message, the EnglishTopicAdded row can no longer pass. So I remove the enum value, its case in PlantMismatch, and its data row, rather than keep a case that expects an error that is no longer wanted. The remaining rows pin down the errors that must still appear: missing, extra and misplaced topics and context numbers.